Adding a key word whose stem repeats inside a word marks an occurrence in the middle of that word. For example, "aaa" with "a" becomes "[a]a[a]", a form the next Open refuses, so the version cannot be saved. Short stems repeat inside words all the time. Adding a key word should only ever mark where a word really begins, so every session can be saved and read back.

Today `TKatZaw::AddKeyWord` blanks each occurrence it finds to spaces in its working copy before it checks the next one. Because of that, an occurrence that directly follows another sees a space before it and is taken as the start of a word. That is how "aaa" plus "a" becomes "[a]a[a]", with a mark inside the word. I will stop the blanking, so that only the description's own characters, together with the brackets put in so far, decide where a word starts. "aaa" then gives "[a]aa", and "xstolstolarz" gets no inline mark, so the key word is appended as "{[stol]}" instead. The existing AddKeyWord case that expected "xstol[stol]arz" has to go.

This file's NextVersionFault tests used "aaa" plus "a" as their easy way to build a category the next Open would refuse. Once the fix is in, that no longer produces a fault, so both tests need another trigger that goes through AddKeyWord. A key word containing a space works: description "a b" with key word "a b" should become "[a b]". The reader then splits it and reports the word "'[a'" as not following the required patterns. The test that the model is left as it was should expect the description "[a b]". The tests should still check the exact error message, and that the category count, the object identity, the header lines, MissingCode and ClassificationErrors are all unchanged after the check.